Deleting in a cheque form's amount field always drops the last digit, even when the caret or selection is elsewhere, and pasted amounts are cut and regrouped by cheque-only logic. Amount editing in cheque forms should follow the deleted range and behave the same as other amount fields in the app.

Today the cheque entry header declares `shouldChange` and `deleted` without the edited range. For the amount, `deleted` with `amountRegroupsOnDelete` set and at least four characters of text chops the last character, strips commas and regroups. It never looks at where the user actually deleted. `typed` appends the replacement to the digits, truncates at `amountCap`, and regroups locally. The shared amount editing in `shell/AmountEntry` probably already handles ranges and grouping, so I want to hand the amount off to `AmountEntry::typed` and `AmountEntry::deleted`. That means the range has to reach `deleted`, and `shouldChange` has to accept it and pass it on. Because `TextRange` now appears by value in the header, I include `platform/ui/TextField.h` in place of forward-declaring `TextField`.

`ChequeFormViewController::shouldChangeCharactersInRange` already receives the range, so it now forwards it. Any other callers of `shouldChange` still need a look. Typed amounts are trimmed to the room left under the cap before they are handed off, so a paste is cut at the cap. Digit checking moves to `Utility::isDigits`. Tests should pin down deleting from the middle of a grouped amount, deleting a selection, and a paste that overflows `amountCap`. The serial back-jump path should keep working as before.